The SAVE-CLOSE button on the settings panel, like the RESET buttons on the channel panel, picks up the coloured look of the panel or frame it sits on. These buttons should look like ordinary system buttons, not panel-tinted ones, so they read clearly as buttons.

In the SettingsPanel constructor, m_cmdExit is painted explicitly with Look::paint using an empty QColor and Look::kBlack. Even without that call, a child QPushButton probably inherits its parent's palette, so any colours set on the panel flow into the button as well. The RESET buttons in ChannelPanel have no paint call, yet they inherit their frame's colours, which points to inheritance as the cause. Dropping the Look::paint call alone would therefore likely not be enough.

I plan to give each button the application's default palette via QApplication::palette(), which needs the QApplication include in both files. This breaks inheritance from the panel and also replaces the explicit paint. Changing Look::paint itself or restyling the parents could affect other widgets, so setting the palette on each button is narrower. Fonts stay as they are, including RESET's bold font. A test should check that these buttons' palettes match QApplication::palette() while the panel keeps its own colours.